The convert command in rur-cli still reaches into the workstation's state directly. It sets scaledOutputMode, reads sentStore as a field, and clears and reads messages.errorFlag by hand. The workstation now keeps its state private behind read accessors and commands. The convert command has to work through that surface and keep its exit codes unchanged, including failing when a message appears while the blocks are drawn as sent.

Today RunConvert writes c.ws.scaledOutputMode from args.scaled and passes c.ws.sentStore straight to PrintBlocks. Before it pulls frames from SentFrames it zeroes c.ws.messages.errorFlag, and at the end it fails if that flag is nonzero. None of this compiles once Workstation keeps its state private. The new header says faces read through accessors and change state only through commands and verbs. So I use SetScaledOutput(c.args.scaled), sentStore() and messages().errorFlag().

I drop the manual reset of the error flag. A face has no business clearing it, and the send command shows the intended pattern: a command scope means a message shown earlier no longer counts as an error. I am probably relying on PrepareSending, or a scope opened inside the workstation commands, to do that reset. I still need to check it, and otherwise open BeginCommand() here. A test should cover three cases. With --blocks the printed blocks should match the sent store. A clean conversion should exit with kExitOk. A message raised while the frames are generated should exit with kExitFailed.